The source files have drifted from a uniform formatter style. Some lines run past the line limit, some break too early even though the text would fit, and table-style initializer rows are aligned inconsistently. Single-statement `if` bodies sit on the same line in some places and on their own line in others. The tree should be brought into line with the project's formatter configuration so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In this INI test file, the `GetPrivateProfileStringA` call in `ReadCases` breaks after the `=`, even though the call can start on the same line as `returned`, with only its last two arguments wrapping. The `WriteFile` call inside `IntegersTakeTheLeadingDecimalNumber` runs past the column limit, so the conditional needs to wrap at the `:`. The `IntCase` table's column padding is wider than the entries need. The files that change alongside show the same rules: re-pack arguments up to about 100 columns, never put an `if` body on the same line as the condition, split short function bodies across lines, and re-pad aligned initializer rows. That looks like running the formatter across the whole tree, not fixing lines by hand, which is why I do it everywhere at once rather than file by file.

The risk is small but real. Everything here has to be whitespace only. No token, string literal or case value may change, and the order of arguments and of the table rows must stay the same. In particular, the case names and expected strings in the write and read tables must come out byte-identical. No new test is needed. The existing suites, including `ReadCases`, the integer parsing cases and the write cases, should still pass unchanged. The useful guard is a formatting check: after this, running the formatter again should produce no output.